The coach is awkward to drive from the command line and its output says too little. Booked rows can only be given by number, not by name such as "aces" or "chance", and dice must be typed in one fixed way. The JSON advice gives no plain-words form of a choice and no cost relative to the best, though the text output shows that cost. Users also want to give their current score (`--score`) and see an expected final total, and to limit how many choices are listed (`--top`). Nonsense combinations, such as two modes at once, should fail with a clear message.

Today `coach::Parse` reads `--booked` only as a list of row numbers with loose spacing. The only check on it is `"15, 6,1"` becoming `BookedRows(0x4021)`. Dice are checked through a small error table: a face of 7, three rolls left, and dice without `--rolls-left`. `coach::FormatJson` writes each choice as its action, its dice or its row with caption and points, and `expected_remaining`. The text output already prints the runner-up's cost next to its expected value, as in "book Chance for 30 32.30 41.03". So the engine already knows the cost, and the JSON simply leaves it out, which is the first gap I want to close.

On input, I want `--booked` to accept row names, case-insensitively and mixed with numbers, so "chance,SIXS, Aces" and "Aces,6,Chance" give the same rows as "15, 6,1". The spelling "SIXS" for the sixes row looks odd, but it has to match whatever name the parser accepts, so I will check that name table before relying on it. An unknown name must be quoted back in the error ('yahtzee'), just as bad numbers are quoted today. Dice should work written together ("55315"), split by spaces or commas, and with extra spaces around the commas. The risky case is "5 5 3 15". Once separators are allowed, the parser must not quietly split "15" into two faces. A token of more than one digit inside a separated list has to be an error.

For output, each JSON choice gains `wording` and `cost`. The wording should match the text form: "keep 2 5 5 and roll 2 dice", or "book Quinthor for 50". Producing both from one place, probably the strategy wording helper that the review code also uses, keeps the two from drifting apart. The best choice carries a cost of 0 rather than leaving the field out, so consumers always find it. `--score` adds the current score to the best expected remaining value and prints it as "Expected final total". With 100 points scored and 73.33 expected, that gives 173.33.

New options bring new ways to misuse them. `--top` and `--score` only make sense with `--dice`, so `--top` alone should fail with a message saying it goes with `--dice`. The modes (simulation, the new stats and review over saved games) are exclusive, so `--simulate 5 --stats` must report that they cannot be combined. The main program is also gaining `--review` and `--stats` paths, and the parser has to know their flags for that check to work.

I am keeping the tests close to the existing ones. In `goodInput` I loop over the equivalent booked spellings and the dice spellings. Each dice case also checks `--score 40` and `--top 3` as parsed values, and a separate check rejects "5 5 3 15". The error table gets the three new messages. The keep-formatting test expects the full JSON object with wording and zero cost. In the booking test I take `cost` out of each choice and compare it in hundredths: 0 for Quinthor and 4103 for Chance, matching the 41.03 in the text. The rest of each object must equal action, row, caption, points and wording exactly.

The text check in that booking test now passes `--score 100`. It asserts the final-total line alongside the existing best and runner-up lines. That pins down both that the score reaches the output and that it sums with the best choice's expected remaining value, not the runner-up's.